When a fatal error or out-of-memory report is on screen and waiting for the user, a quit request can arrive instead: the window is closed, a signal comes in, or a headless script runs out. Today that quit may end the process as if nothing went wrong. A process that hit a fatal error should always exit as a failure, so that scripts and tests see the error.

Right now PrintError and s_OOMError write the message to stderr. If g_dying is already set they exit with status 1. Otherwise they set g_dying and show the report: an alert for PrintError, and for out of memory a drawn message followed by waitClickOrKey. While that report waits, a kAEQuitApplication event is handled by whatever quit handler the program installed at startup. That handler probably exits normally, and this is why a fatal run can end with status 0.

I'll put the fatal-report start into one helper that both paths call. It sets g_dying and installs a quit handler that calls s_ExitWithStatus(1). The last argument of AEInstallEventHandler is false, so the new handler replaces the existing quit handler in the application table. Because the process is dying, it never needs restoring. A second fatal report still exits at once, as before. s_ExitWithStatus now goes through VokExitWithError, so the status should reach the caller. A headless test should start the program, trigger PrintError, end the script or send a quit, and check that the exit status is non-zero. The same test should cover the out-of-memory path.